Several comments in the decoder mislead readers. One calls the bit-less shape the "31st", though the shape table already holds 31 entries. One above readPastEnd makes claims about archives that the function does not show. Another leaves unclear why a run that ends the data skips the match. The comments should say what the code actually does.

The shape table kShapes has 31 entries, indexed 0 to 30, so "the 31st shape" reads as the last table entry. The shape with no bits, where every literal is in range a, is really the value 31, which lies past the table. Calling it "Shape 31" matches how chooseShape receives its argument. The comment above readPastEnd describes archives being read on as if zeros followed. The function itself only reports whether bitsPastEnd is above zero, so I will drop that comment rather than reword it. What callers do with the result probably needs a look elsewhere.

In the run loop, the skip when run equals kLongestRun or total_ reaches limit_ was stated without a reason. I will add that a match read there would come from past the end. In the position-length reader, the same short form of three lengths of 1 followed by a 7-bit single symbol also deserves a note. The behaviour does not change, so no test is needed.